On GTK desktops the cat's first picture is held up at start. Building the menus also builds the status menu and makes the status item right away, and that means loading an icon theme or reaching the session bus. None of this should delay the cat appearing.

Separately, the settings window can appear before its page has loaded. Until then it shows only a blank background. It should say, in the page's own colours and in the user's chosen language (English or Persian, right-to-left for Persian), that the settings are opening.

Today buildMenus builds the status menu with makeMenu, sinks it, and calls makeStatusItem, all synchronously. That work waits on the icon theme and the session bus, so it delays the first frame. I want to defer it to a low-priority idle source that fires once the main loop has run and the cat is drawn. The settings host, when it is to show, should start before it. I will keep the idle id in a new member, guard buildMenus against running twice, and remove the source in the destructor. makeStatusMenu must work as the idle callback and also when called directly. popUpStatusMenu has to force it, so the menu is never missing when asked for. setStatusTitle must save the latest title while the item is still pending, so the item is later made with that title.

The tricky part is capabilities(). It looks at indicator_ and statusIcon_, which are still null at start. So I need a plan that says what item will exist. If either is already made, use it. If nothing is pending, there is Nothing. Otherwise it is an AppIndicator when it is compiled in and the session bus is known, no item under native Wayland, and a tray icon otherwise. This probably mirrors makeStatusItem's own choice, and that still needs a look to keep the two in step.

For the waiting text, the core tells the platform the language before each showing through a new virtual with an empty default. The GTK side passes the ink colour, the message and the text direction to the host. A test should use a named pipe as the page, so the page stays pending. It should then check that one centred line of ink sits on the page background, in both "en" and "fa".